The HTTP service starts a fresh OS thread for every request thread, and each one is thrown away when its request ends. Request threads should be able to run on reused threads, so that a busy service stops paying for thread creation on every request.

Today TWorkerThread::Start always creates its own pthread, with attributes built from FStackSize and the detached state taken from FFreeOnTerminate, and the body runs in ThreadProc. I want Start to hand the thread object to a pool when one has been set, returning straight after pool->Run. Only self-freeing threads qualify, because nothing joins a body that runs on someone else's thread. So Start throws up front when a pool is set without FreeOnTerminate. The awkward case is lifetime: the body may delete the object, and FPool with it, before Run returns. That is why I copy the shared_ptr into a local first. If Run throws, I put FStarted and FFinished back to "not started" and rethrow.

The header needs SetThreadPool, the FPool member, and friendship for TThreadPool, which probably drives ThreadProc. The daemon builds one pool with RequestThreadStack and 64 and passes it to each request thread. Tests should pin down several things. Bodies run one after another should share a single non-caller thread. No more than MaxIdle threads should sit idle, and only for IdleTime. A body should outlive its pool. A non-self-freeing thread should be refused.